A new consignation search window is being added, and it will need a benchmark over a realistically sized database. The existing benchmark seeds the cabinet area, the cabinets, the goods category and the goods inside its own generator. A second benchmark would have to copy those inserts. The seeding of cabinets and goods should be shareable across benchmarks, with the counts chosen by each caller, so the generated data stays consistent.

Today the generator that fills the benchmark database does everything inline. It inserts the area 'A区', 500 cabinets named C1 and up, the '红酒' category, and 200 goods with codes M1 and up, the cabinets and goods built from the recursive `numbers` CTE. The number column is cast to VARCHAR on Postgres so that `||` concatenation works there too. A search benchmark needs the same base rows before it adds deposits, and copying these four statements would let the two benchmarks drift apart. So I'll move them into an inline helper in the shared benchmark header, next to `numbers` and `openOrSkip`. It takes the connection and the two counts, and it derives the cast expression from `db::dialectOf(d)` so callers don't have to pass it in.

The helper does not start a transaction. The generator already opens BEGIN or BEGIN IMMEDIATE before seeding, and the helper's inserts should run inside that. The generator now just calls the helper with 500 and 200. It keeps its own `cat`, which it still uses for rooms and later rows. The area gets ID 1 and the category gets ID 1, and the cabinet and goods inserts depend on that, so the helper has to run on an empty database. The benchmark output should stay exactly as it is.